The guard that refuses element-changing commands while an editor is open works by scanning loaded windows for three form names and checking whether each is visible. It cannot tell which kind of editor is open or which element it writes into. The import window also answers "am I open?" through its own helper, so the tests and the guard can disagree. Each editor (picture, text, workbook import) should count as open from the moment it opens until it closes, visible or not. The guard and the tests should both ask that one source, by editor kind.

Right now `album::EditorOpen()` loops over `vb::Form::Loaded()` and returns true if a form named `frmPictureProcessor`, `frmTextProcessor` or `frmImport` is visible. `RefuseWhileEditorOpen()` shows the "close the editor first" message on top of that. Separately, `text::ImportWindowOpen()` checks that the import `Window()` pointer is set and the window is visible. That gives two ways to decide the same thing, both based on window names and visibility. The guard also cannot separate kinds, so the picture editor's own entry points (a drop on a box, editing a picture, a new background) cannot ask just about the picture editor. The element the editor is bound to is not available either.

I want each editor to hold a scoped registration for as long as it is open. The registration records its kind, the element it writes into (empty for a picture edited as a file or a background), and its window. A constructor adds it to a static list and the destructor removes it. The gate then asks the list, not the windows, and a gate parameter chooses which kinds stop which commands. In the import form I register at the end of construction, after `Status()`, and drop the registration in `Form_Unload`, so the lifetime follows the form's load and unload. `ImportWindowOpen()` goes away, and its callers should ask for the Import kind instead. Other callers still need a look.

The edge case to watch is the picture editor after a batch fill. It stays loaded but hidden, and the old visibility check treated it as holding nothing. With the list, the picture editor has to release its entry when it finishes, otherwise the batch fill would lock out later commands. Failed workbook reads never construct the import form, so nothing registers for them. A finished import selection has to end the window's registration.

Tests should ask the gate by kind. In this file, the import window counts as open after the menu click and after a selection that leaves the boxes unchanged. It no longer counts once a selection row by row fills the boxes. It is still open after the message that says the boxes changed. Tests that only `Show()` a bare `vb::Form` named like an editor no longer trip the gate, so they need to create a registration explicitly. The picture box test should then reset that registration to show that a closed editor holds nothing.